Deleting a posted document, such as a feeding or an interest charge, has to take its lines off each animal's totals and remove everything in one go. Today each kind of document does this on its own, so the handling is uneven. We want one consistent behaviour. An animal's last dates should reflect the lines still on file. An animal that is no longer on file should not block the delete but should produce a warning with its line count. A document may refuse deletion with nothing written. A missing document should fail with a clear "Transaction N is not on file." message.

Right now `deleteFeeding` opens FLA01, FLT10 and FLT01 itself, asks for confirmation and runs its own posting. The interest delete probably repeats much of the same work. Only a few things differ between document kinds: whether a delete is allowed, how one line backs out of an animal's totals, and how an animal's last dates are worked out again afterwards. Everything else is identical: reading the document and its lines, fetching each animal, removing the lines, writing the animals and removing the document. So I'm putting those differing parts into a `DocumentBackOut` of `std::function` hooks, with `refuse` and `settle` optional. I prefer this to a virtual base class because each caller only needs to fill in a few lambdas. I'm also adding `deleteDocumentInside` so a caller that already holds a transaction can use the same steps. A refusal comes back through `refusal` together with a failed `DbResult`, so that caller rolls back.

Several orderings matter. Each animal is fetched once and kept in the order of its first line, and its line count goes up for every line. The lines are removed before `settle` runs, so `settle` only sees what is left. For feeding, that means the latest remaining feeding line, or the opening-line rule I'm moving out of `rebuildInside` into `lastFeedDate`. An animal that is not found is skipped but recorded in `missing`. Any fetch error other than NotFound aborts the delete. `missing` is cleared inside the posting lambda because `runPosting` may run the lambda more than once. When the files fail to open, the result is a quiet failure, since their handler has already told the user why.

`deleteFeeding` now returns `DocumentDeleteResult`, so its callers need to show the warnings before the result. The interest delete needs an `interestOfLines` settle. Tests should cover these cases:
- A document with several lines for one animal: one write, all amounts backed out.
- A missing animal: the lines are still removed and the warning carries the right count.
- A refusal: nothing is written.
- An unknown document number: the exact message above.
- Last feed date after the last feeding line is deleted, with and without an opening line.